The launcher's self-update fetches its new executable in a single plain request. A dropped connection or a passing server error such as a 503 fails the whole stage, and it starts again from zero. It should download the way the game's files do, retrying after a back-off and resuming a cut-off transfer, with nothing left behind.

Today `download_executable` opens one response from `at.get` and streams it into the temporary, hashing as it goes. It syncs, checks size and digest, and removes the temporary on any error. It never retries and never sends a Range. The game's files already get all of this through `download_file`, which holds the retry, partial-resume and verification logic. However, `download_file` derives the destination from `at.Pasta` and `arquivo.Caminho`, and the staged launcher lives elsewhere. So I split it: `download_file` computes `destino`, creates its folder and calls a new `download_to` that takes the path directly. The executable path then calls `download_to` with an `Arquivo` built from the document, plus a no-op byte count, because nobody shows progress for it.

The partial keeps a validator file beside the destination. When the download fails, and again after the rename into place, that leftover has to go. So I add a `remove_beside` helper and reuse it in `remove_stale_temporaries`. I also need to check how the temporary's name and the rename in `stage_launcher` fit with the new destination. A test should cover a reset and a close in mid-body, expecting exactly two requests, a `bytes=N-` range with N at most the cut point, and If-Range set. A 503 should retry without a range. In every case the staged file should equal the content, with no download or `.validador` file left.